When a debugger session run with a trace file is stopped by Ctrl-C or Ctrl-D at the prompt, the run aborts with status 1 and no summary, but the trace file may not hold everything written before the stop. The trace should be complete up to the abort, so users can inspect what happened before they quit.

The terminal-session test for Ctrl-C and Ctrl-D at the prompt checks the abort line, the "Abort Simulation" text and the missing "events executed" summary, but it never looks at the trace file. An abort from the prompt probably leaves the process without the normal end-of-run flush, so buffered trace output can be lost. Whatever the fix is in the abort path elsewhere in the project, the trace stream has to be flushed or closed before the process exits with status 1. That path still needs a look to confirm where the exit happens. The same fix should hold whether the stop is Ctrl-C on an empty line, Ctrl-C part-way through typing "tbre", or Ctrl-D on an empty line.

For the test, I keep the existing loop over the three key sequences and pass "--trace-file" with a path under /tmp that includes the pid, so parallel runs don't collide. After each abort I read the file back whole through istreambuf_iterator, which needs the iterator header. I assert it holds "Initializing Model queue\n", a line that is written before the first prompt and so should be present whenever the flush works. Each iteration reopens the same path, so a stale file from an earlier case could hide a failure. That is acceptable only if the runner truncates the file on open, which is probably true but worth checking. The file is removed once the loop ends.